Two run behaviours need fixing and pinning down with end-to-end tests. First, when a song's enhanced copy would get a file name longer than its folder's file system allows, the failure repeats on every attempt. The run should give that song up after one attempt, report an issue that names the file and says "File name too long", and continue with the next song. Second, a stop requested while a song's WAV is being enhanced should end the pass promptly. It should be handled as a clean stop, not a failure or retry, and leave no WAV, partial output or library change behind.

The write-block check in the engine looks at each folder a song will write to. It asks only whether the folder is read-only, whether it can be written to, and whether there is room for the bytes needed. It never considers the name of the file being written. A song whose base name only just fits, with the copy's suffix pushing it past the name limit, passes every pre-check. The attempt then fails when the copy is written, and probably again on the retry, because nothing in the failure tells the run the cause is permanent. The run should find this before the attempt, with the same path the other block reasons use, so the song is given up once with a message saying why.

For that, each write folder needs to carry the file name the enhanced copy will take there, built from the song's base name and the conversion format's extension. The name check then compares it against the folder's name limit from pathconf, and the full path against PATH_MAX. When the name is too long the returned block carries the file name as well as the folder, so the issue text can name the exact file. A disc track's copy goes beside its WAV under the WAV's name, so it gets no file name and the check is skipped. An empty name has to mean "nothing to judge".

Stopping is separate. The enhancement pass runs block by block and never asks whether the run was stopped. A stop raised mid-pass is noticed only after the pass finishes. If the pass returns not-OK for any reason, the song goes down the failure path with code 32. I want the pass context to take a stop question it asks before every block, the level pre-scan included. At the first yes it closes and removes its output and marks the context as stopped. The context has to reset that mark at entry, or a stale value would mislead the next song. In the engine, the enhance step traces that the pass stopped rather than logging a failure. The caller then routes to the existing stop-attempt cleanup instead of `failed(engine, 32)`, which also removes the WAV.

One could instead make the pass return a distinct status for a stop. But the failure and stop paths already branch on the engine's stop flag after the step. A stopped mark on the context keeps the pass's return contract unchanged and lets the caller tell the two apart.

The integration test for the long name uses a base of 250 characters. That way "base.mp3" fits while "base iZEL.m4a" does not. It should check one issue, with exactly "<music>/<base> iZEL.m4a (File name too long)" as its text, and no "Retry: 1" trace. The song titled "Long" should be the only entry in the not-processed list, with one processed song (the next one). The music folder should hold only the two originals and the next song's copy, with no WAV left.

The stop test raises the stop from the trace hook when the line announcing the enhance call appears. Probably the first ask is then already answered yes. It should pin down one "stopped" trace line, no "Failed [32]", and no retry. The host conversion should have been called once, for the WAV only, with nothing processed. The library should be unchanged and only the original file left. The unit test separately covers stops at varied block positions and checks that a pass never stopped writes output identical to an unasked one.